The converter window's Stop button needs dependable coverage. When a user presses Stop partway through a long conversion, the batch should end early. The options group should become usable again right away. The file that was partly written should still decode and hold only the portion converted so far. It should not be left corrupt or shown as 100% done. A regression here would quietly break partial outputs.

Existing tests in this suite cover play being disabled after a failed task and closing the window mid-batch. Nothing checks the plain Stop path from the user's side. I want a test that starts a single 20-second clip, waits until the time column shows progress, and then clicks btnStop. Right after the click, grpOption should already be enabled, before the batch fully winds down. Once WaitForBatchEnd returns, the progress cell must not read "100%". The output path comes from the source directory plus the colOutFile cell, and probing that file must report a duration above 0 and below 19 seconds.

The window after the stop click is probably meant to have only Clear enabled. That needs a look at the button states in the form code. I'll only assert what I'm sure holds, which is the option group being enabled. The 19-second bound leaves margin in case the encoder gets well into the clip before the stop lands. If Stop currently drops the trailer or deletes the file, ProbeFile will report zero duration, and the form's stop handling will have to finalize the muxer instead.